When the contents need less room than the grid has, "best fit" in the data grid leaves a blank strip on the right. Best fit should widen the shown columns so they fill the viewport exactly, while each column stays at least as wide as its contents. The grid should look filled.

Right now bestFitWidths sizes each shown column to its contents. An earlier test checks that this widens the name column and that restore brings it back to 120. On a wide grid, such as 900 pixels with a single short row, the fitted widths add up to less than the viewport width. That leaves an empty area after the last column. The fix is to spread the leftover space over the shown columns after measuring them, so the sum of shown column widths equals viewport()->width(). I only add width, never take it away, so no column drops below its content width. Some edge cases need care. Hidden columns must not get any of the extra space. Integer division leaves a remainder, which has to go somewhere, probably to the last column, so the total comes out exact. When the contents are already wider than the viewport, nothing changes. Restore should still go back to the stored widths.

The new test builds a 900-pixel grid with one row holding "衬衫", shows it, and calls bestFitWidths. It adds up the widths of shownColumns() and expects the total to equal viewport()->width(). It also checks that the name column is at least the horizontalAdvance of "衬衫". Because the widths are measured from the real viewport, the test stays independent of scrollbar and frame sizes.